Writing large answers as JSON spends too much time on row texts: texts the thread already handled get decoded and escaped again, and per-row bookkeeping adds cost. Answers with many texts should be written faster, with exactly the same output.

Today each Written carries a default member initializer that sets json to nullptr, so every Written costs a store even when the row fills in all six of its entries right away. Because of that initializer the type's default constructor is also non-trivial. KnownTexts keys byPlace with PlaceBits = 12, so only 4096 places exist. In answers with many texts, different texts probably land on the same place, which forces re-decoding and re-escaping. I plan to raise PlaceBits to 14. That makes the per-thread table four times larger, a memory cost I accept for fewer collisions. I also plan to drop the initializer and state in a comment that a row's six entries are filled before use, not cleared.

The risk is that code reading json for a plain text may now see garbage. I need to check that every path writing a Written sets json, or at least never reads it when the text is plain. Tests should check that output stays byte-identical for plain texts, escaped texts, texts with zero bytes, and answers with more distinct texts than the table holds. In the search code, runs now come from RunStarts rather than a fixed length. A test there should confirm that every file is visited once, in order.